On the multithreaded render path, every track is still rendered on its own, so tracks whose effect chains begin with a filter never get the benefit of the filter running several tracks side by side. The one-thread tick loop is moving to a shared render of all tracks that does this. The threaded path should do the same: group filter-led tracks so their filters run together, without piling them onto too few threads. Output must stay bit-identical to the one-thread loop, whatever the thread count.

Today TrackChunks treats each track as one pool job. render ranks the track indices in order_ by the last run's renderedTicks_ times tickCost, using a stable insertion sort, and hands all kTrackCount of them to pool_.run. runJob for a track walks the ticks, dispatches that track's due events, calls renderBlock into the track's slice of buffers_, and records rendered_ and renderedTicks_. order_ is filled with the identity once in the constructor and then reordered on every render.

The side-by-side filter work lives in renderTrackBlocks, which runs the leading filters of up to four tracks together through Filter::processBlocks and gives the same bits as renderBlock. A job that holds a single track can never use it. So a job has to hold several tracks. I will add a Job with room for kFiltersPerJob track indices and a count, a jobs_ table and a jobCount_. runJob then takes a job index. For each tick it dispatches events for every track in the job, points each track at its block, calls renderTrackBlocks once, and stores each result into rendered_ and renderedTicks_. The tracks stay independent, and mixTick still adds them in table order, so the grouping cannot change the bits.

How many filter tracks go in one job is a balance. Filling every job with four would run the filters four wide, but with few filter tracks and many threads it would pack them onto one thread while the others sit idle. So groupJobs counts the filter-led tracks and uses the ceiling of that count over pool_.threadCount(), clamped between 1 and kFiltersPerJob. When there are none, the ceiling is 0 and the clamp lifts it to 1. Tracks are walked in table order. A filter-led track joins the open filter job if there is one. Any other track starts a job of its own, and a filter-led track that starts a job leaves it open for the next ones only when more than one filter fits per job. When the job fills, it closes. Tracks without a leading filter always get a job of their own, as they do now.

Grouping happens at the start of every render, not once in the constructor. leadingFilter depends on the current chain, and that can probably change through events between renders. For the same reason the order_ identity moves into render: it now covers jobs, and jobCount_ is different each time. Each job's cost is the sum of its tracks' costs. The insertion sort stays as it is, over jobCount_ entries, and only that span of order_ goes to the pool. Since jobCount_ never exceeds kTrackCount, the existing arrays are large enough.

A few edge cases need care. renderedTicks_ has to be zeroed per track at the start of the job and then added up per tick, because the accumulation is spread across tracks now. Event dispatch still depends on track < song_.tracks.size(). The fixed arrays in runJob are sized kFiltersPerJob, which holds because a job is either one track or at most filtersPerJob filter tracks. The class comment needs to say a job may hold several filter-led tracks.

Tests should pin bit-identity between the one-thread loop and pools of two, three and more threads. They should cover songs with zero, one, a few and more than four filter-led tracks, interleaved in table order with other tracks, including tracks with no instrument, silent stretches where renderBlock returns false, and rendered_ flags that match per tick.